Each Windows platform source file rolls its own small RAII wrapper for OS handles. The WinHTTP client has an InternetHandle struct with a public member, and the file layer has a File class with its own validity check and early close. These wrappers repeat the same close-on-destroy and no-copy logic, and their accessors don't match. I want one shared, consistent way to own these handles across the platform layer, so each file stops maintaining its own copy. Behaviour should stay the same.

In the HTTP client file, InternetHandle currently holds a raw HINTERNET in a public member `h`. It closes it with WinHttpCloseHandle in the destructor when it is non-null, and copying is deleted. The only place I touch in httpExchange is the connection. It is checked with `!connection.h` and passed as `connection.h` to WinHttpOpenRequest. The file layer's File class does the same for kernel HANDLEs. There, invalid means INVALID_HANDLE_VALUE, and there is a close() that resets it. Each new handle kind would add yet another hand-written class.

Rather than a base class, I'll go with a traits-parameterised template, ScopedHandle, in a platform header. The sentinel for "no handle" differs by handle kind: nullptr for WinHTTP and INVALID_HANDLE_VALUE for files. A traits struct lets each caller state its Handle type, none(), valid() and close() in a few lines. So InternetHandleTraits uses nullptr as none, treats non-null as valid, and closes with WinHttpCloseHandle. InternetHandle becomes an alias, which keeps the name at the call sites. Callers switch to valid() and get(). In the file layer, File becomes ScopedKernelHandle from a Windows-specific header. Its explicit close() maps to reset(), which createNewFile needs so it can delete the partly written file after releasing the handle.

The raw `request` HINTERNET in httpExchange stays unwrapped here. It is handed to a heap-allocated Exchange, so its ownership probably runs through the async callback path, and I leave it alone. Tests should check that a failed WinHttpConnect still returns the empty result. They should also check that successful exchanges still close the connection handle, and that createNewFile still removes the file after a failed write.